The search dialog's result count always reads "Symbol:    N symbols", even when it is listing model elements rather than diagram symbols, and even when there is exactly one hit. The count should name what was found, elements or symbols, and use the singular for one hit.

Right now RunSearch formats every count with the fixed text "Symbol:    %d symbols". The list's Search looks through model elements unless the "in diagram" check box is ticked, so most of the time the label is wrong, and "1 symbols" reads badly too. The mode is already known from m_inDiagram's check state, so I can choose the noun right where the string is built. That is better than reworking the list or the dialog layout. I'll read elements mode as anything other than BST_CHECKED. Then I pick singular or plural on hits == 1 and write "Found: %d %s". With a 64-byte buffer and these short nouns, nothing is cut off.

The existing test that checks the count text for each search needs its expected string changed to the element wording, with singular and plural cases. The in-diagram test should pin down "Found: 1 symbol". It is also worth asserting that the window caption stays "Search".